The MSI tests under Wine install the package, check the registry keys, the manifests and the installed files, compare the installed host byte for byte with the built one, and uninstall cleanly. They never show that the installed program can actually reach a card and sign, which is the whole point of shipping it. The installed folder now also contains the doctor program (veldra-doctor.exe), so the expected file list is out of date. Wanted: the file list updated, and a test in which the installed host, found as a browser finds it, signs on the virtual card, with the signature verifying against the card's certificate.

Today the MSI test installs per machine, lists the install folder and expects exactly the two browser manifests and veldra-native-host.exe. The package now installs veldra-doctor.exe beside them, so that sorted list has to include it, placed between the Firefox manifest and the host. Beyond that, nothing here runs the installed host against PC/SC. The card suites can already drive a Windows host under Wine through the test-only winscard.dll and veldra-winscard-relay, but only the built .exe named by VELDRA_WINDOWS_HOST, not the copy that msiexec put in Program Files.

I want a test that finds the host the way a browser does: read the Chrome key in the 32-bit HKLM view, turn its value into a Unix path, parse that manifest and resolve its "path" relative to the manifest's folder. Then it asks that program for READ_FILE of the signing certificate on the plain reader and for COMPUTE_SIGNATURE over a SHA256 digest with PIN 1234. The test passes only if the signature verifies under the certificate read from the card. I reuse the helpers from card_test_support.h (PLAIN, SIGNATURE_CERT, digest, to_hex, from_hex, verifies, InsertedCards) so the check matches what the card suites already trust.

The installed host only reaches the relay if Wine loads the test-only winscard.dll instead of its own. I don't want to put that DLL in the package. Instead I copy the file named by VELDRA_WINSCARD_DLL into the install folder for this test only, and run with WINEDLLOVERRIDES set to "winscard=n;" followed by whatever the environment already has, so the native DLL beside the exe wins. If the DLL is missing, the test fails at once with a message pointing at scripts/windows-test instead of timing out against a missing reader.

The new shared use_windows_host is tempting, but it is the wrong tool here. It substitutes VELDRA_WINDOWS_HOST, the built exe, and the whole aim is to run the installed copy. So I start from winetest::wine_options(host) on the resolved path and add the override and a fresh HOME from a TempDir, so no token or state leaks in from elsewhere. A small lambda runs one framed request, expects exit code 0 (showing stderr otherwise) and parses the answer, or yields a discarded value that the following ASSERTs report.

The edge cases are cleanup and uninstall. expect_gone demands that uninstall leaves no trace, and a leftover winscard.dll would keep the folder alive. A local struct owns the copied DLL and the inserted card and removes both in its destructor, which covers every early ASSERT return. On the normal path I also remove the DLL explicitly before running msiexec /x, because the destructor only runs after expect_gone. Removing it again in the destructor is harmless since it ignores the error. The card is inserted only after the copy, so a failed copy leaves nothing to clean.

The file's header comment should say that this suite now also covers signing, and that scripts/windows-test runs it under scripts/virtual-reader run and veldra-winscard-relay, since the new test depends on both. The test itself pins down that the registry, the manifest and the installed binary form a working chain all the way to a valid signature from the card, and that the prefix is back to empty afterwards.